The time-zone test for dataset date fields has its own class that switches TZ and a hand-written list of zones to run under. We now want a second test that runs the program's system clock through the same zones and checks that it reports the local time of whichever zone is in force, even after a zone change. Copying the helper and the zone list would let the two tests slowly test different zones. Both tests should use one shared definition of the zone switch and the zone set.

Right now the dataset time-zone test declares `ZoneScope` in its anonymous namespace. It saves the old TZ value with `std::getenv`, sets the new one with `setenv`, and calls `tzset`. On destruction it puts the saved value back, or calls `unsetenv` if there was none, and then calls `tzset` again. The test body lists seven zones: UTC, Europe/Budapest, America/New_York, Pacific/Kiritimati, Pacific/Pago_Pago, Australia/Lord_Howe and Asia/Kathmandu. That set covers both sides of the date line, half-hour and 45-minute offsets, and Lord Howe's half-hour DST. The new clock test needs exactly that coverage.

I will move the class and the zone array into a shared support header, `tests/support/time_zone.h`, in namespace `test_support`. The class keeps its behaviour and stays non-copyable. This file then pulls in `ZoneScope` and `kTestZones` with using-declarations and drops the local copies. I could have made it a gtest fixture instead, but a plain RAII scope is simpler, and each loop iteration can create one. Once the helper is gone, `<cstdlib>` is no longer needed here. `<optional>` is still used by `first`, and I should check that it comes in through another include. The build rules probably need the support header added to both test targets.

The loop itself stays as it is: the same trace, the same scope, the same comparison against the first run. The new clock test reads local time before and after `Now()`. This allows for a seconds or midnight rollover between the readings. It also checks that the whole-day part of the TDateTime matches the local date.